A child process run by the agent can write unlimited standard output, and all of it is kept in memory until the run ends. Standard output should be bounded: a child that writes too much should be stopped with its tree. The run should then fail with one message, the same on every target and whatever the exit code.

Today RunEnd records the failure to start or wait, whether the deadline killed the tree, whether both streams drained, the exit code, the full standard output and a BoundedCapture of standard error. Standard error is already bounded to its first and last kStderrKeep bytes, but end.out grows without limit. RunOutcome checks, in order, a start or wait failure, undrained streams, then the exit code. I want a flag in RunEnd saying output passed a fixed cap and the tree was killed. RunOutcome should check it right after the start/wait failure and ahead of the drained check, because killing the tree early leaves the streams unread. Keeping a truncated prefix would hand callers a partial inventory as if it were complete, so failing is better. The order comment on RunOutcome needs updating to match.

On POSIX, Pump's drain sink has to refuse the chunk that would go past the cap, close the stream and kill the group. Each target's runner has to set the flag its own way, and the public comment and cap constant go beside kStderrKeep. Exactly the cap is still accepted. A test should check that output of exactly the cap size comes back whole. It should also check that an endless writer fails with the fixed message, not as an exit failure, and well before its deadline.